The keyboard-navigation test helpers find the CV and value rows by counting back from the table's row count. That hides the expected layout and lets a change in row count silently shift what they check. They should name the rows the tests already assert.

Right now `isUsable` and `isReachable` treat the second-to-last row as the CV row and the last row as the value row. Both offsets are derived from `item->tableWidget()->rowCount()`. The test data elsewhere already hard-codes these as rows 14 and 15: the "first CV number" cases sit on row 14 and the value cases on row 15. So the helpers and the data describe the same layout in two different ways. If the table ever gains or loses a row, the helpers follow along quietly while the data does not, and the tests would misjudge what is usable or reachable. I'd rather tie everything to two fixed rows, 14 and 15, and drop the lookup through the table widget.

For a table whose CV and value rows are 14 and 15, behaviour stays the same. Output rows below 14 are usable only with exactly checkable-and-enabled flags. The CV row is reachable but never usable. The value row is usable when editable. Any extra row past 15 would count as reachable but not usable. That is probably acceptable, but the tests should pin the layout so such a drift fails loudly.